On Windows there is no way to launch a program the way Explorer would and have it keep running after the caller is done. That matters for handing off to something like an updater or setup program with its own command-line switches. Failures need to come back as error values rather than as a shell dialog box. The same path should also open a file in its default application. Tests should cover both a successful launch and a missing program.

The existing process support in this test file is built around spawn, with jobs and detached sessions, and spawn refuses a job child that lacks a detached session. That is meant for children we manage. Here the need is the opposite: a fire-and-forget start that hands control to the shell. So I am wrapping ShellExecuteExW with SEE_MASK_FLAG_NO_UI and SEE_MASK_NOASYNC, and turning GetLastError into the failure text. COM gets initialized around the call because the shell may need it for the file's type. If the thread already runs COM in another mode, that failed init still serves, so CoUninitialize only runs when init succeeded. Arguments arrive as UTF-8, so I convert them and quote them so the C runtime splits them back exactly: backslashes are doubled before a quote and at the end of a quoted argument, and empty arguments get quoted.

The test pins down both outcomes. Success means the test child receives an id-file path and writes a grandchild id, which shows the arguments arrived and the program outlived the call. I then terminate that grandchild. Failure means a nonexistent setup.exe path returns an error with non-empty text. The test file also needs the new header included.